A DDE Execute text longer than the server's buffer is silently cut to its first 259 characters, and whatever parses from the cut is then run. A text such as "[Open(a.ang)]" followed by padding opens a.ang. A cut text can also form a command that was never sent, because the first ")]" inside it can end a different name. An over-long text should instead be refused whole with "Invalid Execute Command", and no window should open. A zero byte still ends the text. The tests also need to reach a running program's single-instance socket now that its name depends on the session folder.

Today the Execute handler reads the incoming text into a fixed buffer of 259 characters plus the terminator, and anything past that is dropped. The existing test states this behaviour directly. It pads a valid "[Open(…a.ang)]" with 400 'z' characters and expects a.ang to open with no message. A 265-character command whose name runs past the cut yields "Invalid Execute Command" only because the closing ")]" was lost. That a.ang opens at all is the problem. The server acts on text the client did not send in that form, and a cut text whose first ")]" falls elsewhere could end a different name than intended.

The fix I want is to refuse: if the text does not fit in the buffer, nothing from it is executed and the usual "Invalid Execute Command" box appears. Another way would be to raise the buffer size. That only moves the limit and keeps the silent cut for anything longer, so I keep the 259-character limit and change what happens at it. The length that counts is the text up to the first zero byte, not the whole transaction. A zero byte still ends the text as before. So "[Open(" followed by a zero and "x.ang)]" is invalid, and a command of exactly 259 characters followed by a zero and 400 'z' is accepted.

The boundaries to pin are exact. "[Open(" is 6 characters and ")]" is 2. A name of "/" plus 246 'n' plus ".ang" is 251 characters, giving 259, which must open. One more 'n' gives 260, which must be refused. I'll restructure the test as a table of named cases. Each case starts from a clean state: messages cleared, every child window closed without asking, and events settled. For accepted cases, the test checks that no message was shown and that the active window opened the 251-character name. For refused cases, it checks for exactly one "Invalid Execute Command" and that no child window exists at all. The last check is what shows a refused text opened nothing. I'm renaming the test to say the text is refused whole.

Separately, the single-instance code now mixes the lock folder (the runtime location, falling back to the temp path) into the socket name hash. Each session's socket is then tied to its own lock. This breaks the ProgramVerbs test. It builds a SingleInstance probe in the test process to learn the server name, but the child program probably runs with XDG_RUNTIME_DIR pointing at the temporary home. The probe would therefore hash a different folder and never connect.

The test support header needs a helper that computes the server name as seen under a given runtime directory. It sets XDG_RUNTIME_DIR temporarily, asks a SingleInstance for its name, and restores the variable afterwards, or unsets it if it was not set before. ProgramVerbs then connects to the name computed for home.Path(). While I'm in that header, its private TempDir can become an alias for the shared temp folder type from the platform file support header, rather than a second copy.

Other users of ServerName in tests or tools still need a look, since any of them that assumed the name depended only on the home path will now miss the socket.